The range slider in the city list window is squeezed into a 24-pixel box. With its ticks, the toolkit needs more height than that, and the slider then loses its trough. The slider should get the full height it needs. It should still sit below the search box and end above the caption row, at any window size.

Right now range_controls::layout places the slider at cy - 80 with a fixed height of 24. That leaves it ending at cy - 56, just above the low label and caption at cy - 52. The toolkit's slider with ticks asks for more than 24 pixels. Forced into less, it drops the trough. I could move the whole row of controls down or make the fixed number bigger. But the best size differs between toolkits and themes. So I take the larger of 24 and GetBestSize().y, and grow the slider upward from the same bottom edge, cy - 56. That way nothing beneath it moves, and a toolkit that fits in 24 gets the same layout it has today.

The existing test already waits for the caption at 480 - 52. I'll extend it to check three things about the slider's rect. Its height is at least its best height. Its bottom is above the caption's top. Its top is below the search box's bottom, so a tall slider that grows upward does not overlap the search box.